Storing a volume whole takes two database writes: the row first, then its string table. The writes are tied together by a savepoint or a transaction of their own. A volume should reach the database in a single write, whole or not at all, with no nested transaction needed for it.

Today Volume::storeWhole builds the string table first. It then opens a Transaction on the thread's connection and runs volumeInsert. After that it runs stringTableSave, which probably updates the TranslationTable column. It commits the transaction only if both succeed. That makes one insert and one update per volume. Atomicity rests on a savepoint, or on a transaction when the caller has none. I want volumeInsert to take the string table as well, so that one statement writes the whole row. A failed insert then leaves nothing behind without any Transaction here, so I can drop the Transaction.h include. Any error still reaches why through commit(&why) or the catch blocks.

ProjectDatabase::volumeInsert has to gain the table parameter. I still need to check whether stringTableSave has other callers. The comments on StoreWhole and RestoreRun should stop talking about savepoints. The backup tests inject their failure with a trigger BEFORE UPDATE OF TranslationTable, and an update no longer happens here. They should fire BEFORE INSERT ON Volume and still show that no row is left and the reason is given.